A page can bring the whole shell down through the bridge. When a granted bridge call is sent with a body that holds a Blob, for example a fetch with a Blob body or a form that includes a file, WebKit's reader of the request body terminates the process. There is no way to tell in advance whether a body is of that kind. Bridge calls need to carry their arguments in a form the shell can take in without ever reading the request body. Arguments that are too large or are not JSON must still be refused with the command's refusal text.

Today serve_bridge checks the permit first, then builds a BridgeJob that owns the request's body stream from webkit_uri_scheme_request_get_http_body. In a worker thread, read_bridge_body reads that stream in 64 KiB chunks, stops at kMaxBridgeBody, and parses the text as JSON. An empty text becomes "{}". A read error or an oversize body leaves the arguments discarded, which the bridge later refuses with the call's text. On the event-loop thread, bridge_body_read releases the stream and hands the call to answer_bridge_call.

The problem sits in the reading step itself. WebKit's reader for a request's body ends the program when the body holds a Blob, and there is no check that would tell me that before I read. I can't guard the read, so the only real fix is to never read the body at all. The arguments have to move into the address. The page side has to send a call as a percent-encoded JSON text in the query of the bridge URI, and that script lives elsewhere and needs a look. Whatever body still arrives is simply ignored. The permit check already runs before any reading, so a refused call still touches nothing.

I'll take the query from webkit_uri_scheme_request_get_uri. That means everything after the first '?', cut at a '#' if one is present, and no '?' means empty arguments. I take the size limit on the encoded text, now kMaxBridgeArgs as a std::size_t, on the event-loop thread. If the text is over the limit I store no text, and the worker treats that as discarded. Measuring the encoded length is stricter than measuring the decoded length, which is fine. Decoding and parsing stay off the event-loop thread in the GTask, renamed read_bridge_args and bridge_args_read.

For decoding I use g_uri_unescape_string with no illegal characters. It returns null for a malformed escape and for "%00", and that suits me, because a NUL cannot appear in JSON text, so discarded is the right outcome. The encoded copy is dropped once it is decoded so a large query doesn't stay in memory. args_text keeps the decoded text for the refusal message. An empty query still parses as "{}". The existing percent_decoded helper is probably meant for names in the path and may treat '+' differently, so I keep the GLib call for the arguments. That is also why I don't hand-roll the unescaping.

BridgeJob loses its stream member, so the field order changes and the aggregate initialisation must follow it. I need <cstring> for strchr. The comments describing "body" have to become "arguments". Any page script or test helper that posts a body must be changed to use the query. Those still need finding.

Tests should cover several cases. A granted call with query arguments has to reach the command with the parsed JSON. A call with no query should get "{}". A call whose body holds a Blob or file form data must be answered without the process dying, and with its body ignored. A malformed escape, "%00", non-JSON text, or a query over the limit should each get the refusal text. A fragment after the query must not leak into the arguments. A refused permit should be answered before any decoding.